The exported-entry tests load the module through its DLL exports. When the module asks a question or opens a modal dialog that the UI script has no answer for, the tests still pass silently. They already catch errors in the UI log. Unanswered prompts should fail the test in the same way, with the prompt texts in the failure message, because such a prompt means the module did something the test did not expect.

The Exports fixture reads the UI log that the scripted host writes. It counts the "error" lines in SetUp so that newErrors() returns only what the current test added. Lines beginning "unexpected" are also written to that log. They record prompts that found no scripted answer, and today nothing looks at them. The in-process fixtures, RunningModuleTest and DataRulesTest, are moving to StrictDialogs and call verify() in TearDown. This fixture drives the module across the DLL boundary through its exports and sees it only through the log, so it cannot use that object. It has to check the log itself.

I will add unexpected() next to errors(), using the same regex filter. SetUp will record the count in unexpectedBefore. TearDown will take mid(unexpectedBefore), which gives only this test's prompts. The check goes after clickExit(), so any prompt raised while closing the module is counted too. I use EXPECT_TRUE rather than ASSERT, because this is the last step and the message should list every prompt joined by newlines. The fixture can reasonably be strict because no test here scripts any answer. A test that adds an unscripted prompt should now fail.